When a chart is exported as an enhanced metafile, dashed and dotted lines of width 1 do not come out the same as on the bitmap, where they follow the Windows cosmetic pen patterns. The metafile export should draw the same dashes with the same pixel stepping as the raster drawing, so every export format shows one and the same picture.

The pixel raster already decides which pixels of a styled width-1 line get drawn. It uses a pattern function inside its anonymous namespace, called as PatternOn, and Segment calls it with phase + k, where k counts steps along the longer axis. Because that function has internal linkage, the metafile canvas cannot ask the same question. If I write a second copy of the dash patterns there, the two could drift apart, and the bitmap and the metafile would stop matching. So I am exposing the one function instead. It becomes PenPatternOn and is declared in the raster's header next to TPixelRaster. The metafile canvas can then build its dash areas run by run with exactly the same rule.

To do this I move the closing of the anonymous namespace up so that it ends after RowSpan, and the pattern function falls outside it. FloorDiv and RowSpan stay internal. I am giving it a more specific name because a bare PatternOn at namespace scope is vague and could clash with other names. The call in Segment has to follow the rename. The behaviour should not change at all. A test should check PenPatternOn for each style at a few positions, including Solid always returning true. It should also check that a dashed segment on the raster still lights the same pixels as before.